The main window should see every key press before its controls do. Today Escape does not leave add-point mode when the key goes to a control such as the scale combo's edit field. Keys the window does not use must still reach that control normally.

At present `TfMain::eventFilter` runs `FormKeyDown` only when the watched widget is `QApplication::focusWidget()` (or is the window itself when nothing has focus), and only while `isActiveWindow()` is true. A key delivered to a widget that is not the focus widget, or sent while the window is not active, is never previewed. The press then goes straight to the control, and a shortcut like Escape for leaving add mode is lost. The focus and activity checks were only there to pick the first widget in the propagation chain, and they do that job poorly.

I can't simply drop the checks. An ignored key press is passed on to parent widgets, so the filter would see it again and `FormKeyDown` would run once for each widget it reaches. Instead I record the event pointer and the first widget it reached. A later sighting of the same event at an ancestor of that widget counts as propagation and is skipped. I clear the record on any other event, so a new event at a reused address is not mistaken for the old one. I exclude ShortcutOverride from that reset because it belongs to the same key delivery.

The test sends keys directly to `cbScale`'s line edit. Escape must clear `appendpoint`, and typing "12" must leave "12" in the edit field. That shows keys the window does not handle still reach the control.